Calendar events are starting to carry their own reminders, and these can fire before or after the start time. Today every advance notice reads "N minutes before" with the global pre-alarm setting, so it cannot state an event's own lead, and it has no wording for a reminder that comes after the start. Subscribed appointments often have no place, which leaves notices with an empty name. Notices should state the real lead or lateness, and a placeless appointment should be named by its comment.

Right now noticeText takes place, comment, kind and preAlarmMinute. For an advance notice it always builds "{place}へ行く{N}分前になりました。". After the message it appends the comment's first display line in full-width parentheses when that line is not empty. Every caller passes the global setting, so an event's own reminder cannot give its own lead. A negative lead would come out as "-15分前", which is wrong. An empty place gives a caption like "予告 - " with nothing after it. I am renaming the parameter to leadMinutes, and the header comment will say that a negative value means after the start. A negative lead switches to "時刻を{N}分過ぎました。", with N negated through qint64 so INT_MIN cannot overflow. When the given place is empty I use the comment's first line as the name. I also drop the parenthesized line in that case so the same text is not repeated.

NoticeCenter::showNotice takes an optional lead and falls back to preAlarmMinute, so existing callers keep their behaviour. The ticker's callback passes the reminder's lead through. Tests should cover a positive lead, a negative lead, and an empty place for both the advance and the start kinds. I also want one check that the second line is omitted when the place is empty.